The BGR-to-UYVY row header still carries a temporary compatibility block that exists only for the still benchmark. It holds old per-ISA row names, OXM_STILL_HAS_* macros and a private feature struct. The benchmark should pick rows through the row family and instruction levels like everything else. Then this private shim can go, and nothing keeps a second way of choosing rows.

Today the header defines, under OXM_X86_ROWS, the macros OXM_STILL_HAS_SSE2 and OXM_STILL_HAS_X86_ROWS, and the aliases ConvertBgrRowToUyvy_SSE2/_SSSE3/_AVX2 onto the BgrToUyvyRow_* functions. Outside that guard it defines ConvertBgrRowToUyvy_C, plus a BgrRowFeatures struct filled from cpu::hardwareLevel(). Its own comment says these last only until the still benchmark moves to the family's names and cpu::rowAt, and that nothing else may use them. The benchmark is the one consumer. Once BM_BgrRowEach iterates cpu::kAllLevels, gets each row with cpu::rowAt(kBgrToUyvyRows, level) and labels it with cpu::levelName, the whole block is dead. So I drop it rather than keep it in step with the table.

In the benchmark, a level with no row, or one the processor lacks, now gives a null row and skips with an error. The range becomes DenseRange(0, kLevels - 1), not a fixed 0..3. Before deleting the shim, I still need to search for any remaining users of the old names or macros. The check is that the project builds with and without OXM_X86_ROWS, and that the benchmark runs each level it supports.